The continuous-constraint tests for the landing planner cover too little. The glide-slope test only runs six-node landings, so nothing checks that the continuous method still holds the glide slope and the ground between nodes when there are more nodes. A ten-node landing coming in low with a non-zero glide slope is wanted as well, since node-only planning can still sag through the slope there. The binding speed-limit test only checks that the continuous plan is flyable, not that the limit truly binds on it. That second check is wanted too.

The glide-slope test today loops over two (altitude, glide angle) pairs built with std::pair, always with config.solver.n fixed at 6. For each pair it plans once with node-only constraints, which must dip below the slope by more than 1e-4 when flown, and once with the continuous method, which must be flyable. The sag between nodes is easiest to provoke with very few nodes, but the continuous method exists to hold the slope at every instant whatever the node count. So I want a case with more nodes: 800 m altitude, a 5° slope and ten nodes. I still need to confirm that the node-only plan sags there by more than the 1e-4 threshold, otherwise the first expectation would fail for reasons unrelated to the continuous method.

Adding a third field to the std::pair loop would make it clumsy. I'll use a small local array of anonymous structs holding altitude, glide_deg and n, and unpack it with a structured binding. That also makes the utility include unnecessary. n must be a std::uint64_t to match the config field. Since both the ASSERT and the expect_flyable label now identify the case only by glide_deg, I'll shorten the label to just the angle. Two cases share 5°, so a failure message won't tell them apart by label alone, which I accept. The header comment changes from "six nodes" to "few nodes".

For the speed-limit test, expect_flyable shows the continuous plan never exceeds the limit, but not that the limit is actually reached. I'll add a check that over_speed on the continuous plan is greater than -1e-4, meaning the peak speed sits within that margin of the cap. This pins down that the case really is binding and not passing trivially.